The estimation screen's lottery box shows no animation today. The spinning prize wheels are never drawn, the sheet's timeline never runs, and the countdown control has nothing driving it. Opening the screen again does not restart any of it either. The estimation object needs to own an animation that keeps time with its update, restarts when the screen opens, and follows the evaluation's layout mode. That animation draws the lottery wheels, and draws the prizes with their icons and stack counts.

Right now the estimation header holds images, the countdown, the pending evaluation record and the lottery state. It has nothing that animates the lottery box. `OnDrawDialog` only handles the chest-item widget, and `OnCustomControl` only draws the cost and the cells. I want the estimation to own a `CEstimationDialog` through a pointer, forward-declared in the header so the header does not pull in the dialog's definition. I'm giving it explicit `CreateDialog` and `DestroyDialog` instead of building it in the constructor. That way the core's `OnInit` can make it after `InitMembers`, and its `OnRelease` can delete it before the screen goes, so the order is clear on both ends. The destructor still deletes it as a fallback, and `DestroyDialog` nulls the pointer so that second delete does nothing.

The dialog is allocated with nothrow, so every use has to allow for null. That covers `Update` forwarding the elapsed time, `OpenScreen` restarting it, `ApplyEvaluation` setting the layout flag from `m_bEvalMode1`, and the draw and custom-control hooks. `OpenScreen` now returns early without a game UI, and that preserves the old behaviour of only clearing `m_nChestWinnerId` when one exists. The dialog also needs to reach the estimation's game UI, display and the size of table 16's rows. So I'm adding `GetGameUI`, `GetDisplay` and `GetLevelRowSize`, and the last of these returns 0 when the table is missing. The reward chest has to draw prizes with their counts. Since its items rotate when the won item is found, it has to keep a record index per item that turns along with them.

Tests should pin down several things. A missing dialog must not crash update, open or draw. Reopening the screen must restart the animation. The row size must be 0 without the table. After `FindWonItem` rotates the items, each prize's count must still come from its own record.